The test for endless input under a memory limit fails when the suite is built with AddressSanitizer. The sanitizer reserves so much address space that a virtual-memory ulimit cannot work. Sanitizer builds still need to check that oversized input is rejected with the "文字太长！" error and exit code 1.

Today the data row runs the program under bash with "ulimit -v 2000000" and redirects /dev/urandom into it forever. It expects exit code 1 and the "文字太长！" message, relying on the memory cap to bound the run. Under AddressSanitizer this can't work. The runtime reserves terabytes of shadow address space at startup, so any -v limit either stops the process before it runs or is too loose to matter. I can't pick a value that fits both builds.

So I'll branch on __SANITIZE_ADDRESS__, which GCC defines; Clang probably needs a __has_feature check too, and that still needs a look. In sanitizer builds I'll drop the ulimit and feed a finite input: 300000000 bytes from head -c on /dev/urandom, piped to the program with "-" as input. The finite size keeps the test from hanging without a limit. It has to be larger than the program's length cap so the same error path fires. The test should still pin exit code 1 and the exact message. Normal builds keep the endless-input row unchanged.